The Constants palette and the kernel do not talk to each other. Ticking a letter in the palette has no effect on the kernel. A calculation that makes a letter a constant, or turns it back into a variable, does not update the palette either. The palette and the kernel's view of which letters are constants then drift apart. The user should be able to rely on the palette. Ticking a letter should tell the kernel, and the kernel's changes should show up as ticks in the palette, for the whole session.

At startup the app object creates the KernelLink, sets its fallback folder beside the editor, and moves on to text preferences. Nothing links the palette to the kernel. The kernel-side code in the new calculation action module keeps its own static ConstantCheckHook behind SetConstantCheckHook, so it can report a letter's constant state without depending on the UI. A matching attribute sink, declared in a separate header, lets the palette push a letter outward without reaching into KernelLink itself. The app is the one place that knows about both ends, so the wiring belongs there, in a small private InstallConstantsRoutes called right after the link is set up.

I would rather register lambdas than give the palette or the calculation action a direct pointer to the other side. The sink looks up KernelLink::Get() each time and only calls SetConstantAttribute when the link exists, is ready and is not busy. A tick made while a calculation is running is dropped and not queued. That matches how the idle-kernel commands gate themselves. The check hook finds the main frame with a dynamic_cast of AfxGetMainWnd(), asks it for GetConstantsPalette(), and does nothing when either is missing. It is therefore harmless early in startup or when the palette has never been opened.

Teardown matters. In ExitInstance I clear both routes, passing nullptr, after QuitKernel and before KernelLink::Set(nullptr) and the delete. That way no late callback reaches a dead link or frame. A test should check that a tick on an idle, ready kernel reaches SetConstantAttribute, that a busy link swallows it, and that the hook ticks the palette. The shared UseBuiltKernel test helper should make setting up that kernel fixture simpler.